The screen tests and the module tests each keep their own copy of the code that answers message boxes and question boxes and records what was asked. Every screen test file also repeats the same small helpers: converting a UTF-8 literal to CP1252, reading a company's settings file, and creating then showing a screen. The copies already differ in details, such as what a Yes/No box answers by default. I want one shared way to answer and record boxes, and the screen fixture to offer these helpers itself, so the tests read shorter and behave the same everywhere.

Right now TTelaTeste carries its own recording of boxes. It has the TCaixaMostrada and TPerguntaFeita structs, the Caixas, RespostasCaixa, Perguntas and RespostasPergunta members, and two static routines that reach the live fixture through Atual. The constructor installs the routines through AtendeCaixas, and the destructor uninstalls them. The module test for DadosEmpresa has a parallel TCaixa/TRespostas pair with its own Responde routine. That routine answers IDNO to an unqueued Yes/No box. The screen fixture's routine instead picks IDNO or IDYES from MB_DEFBUTTON2. Two recorders with different defaults is exactly how tests drift apart.

I'm moving the recording and answering into a shared CaixasTeste.h and making it a base class. A base class, rather than a member object, keeps the public fields T.Caixas, T.RespostasCaixa and the rest spelled the same in every existing test, so the screen tests don't need touching for that. The gtest fixture can use it through multiple inheritance next to ::testing::Test, and its SetUp/TearDown lose the handler calls. TTelaTeste then drops its structs, queues, handler routines and AtendeCaixas, along with the Dialogs.h, QuestionBox.h and <deque> includes. Atual stays, because Recebe still needs it for the callback table.

Inheritance also changes when things happen. The base is built before TTelaTeste's constructor body runs, so the handlers are in place before CallBackInformacoes. That is fine. The base is destroyed after TTelaTeste's destructor, though, so the handlers would now be cleared after Finalize, not before. I need to confirm nothing in Finalize shows a box that the old order would have let reach a real dialog. I also need to decide which default the shared recorder gives for an empty Yes/No queue. The module tests rely on IDNO, and the screen tests on the default button. Honoring MB_DEFBUTTON2 probably serves both, but I have to check each module test that leaves Proximas empty. AtendeCaixas was documented as a way to reinstall the handlers after a test showed a real box. I must grep for callers and make sure the shared class offers an equivalent if any remain.

While I'm in the fixture, I'm adding the helpers every screen file re-declares. Cp converts a UTF-8 literal to CP1252 through Utf8ParaCp1252, so tests can write "código" readably instead of byte escapes. It is an inline free function so the local copies in the TransHab tests can go. Abre(Classe) does Cria plus Mostra, and its default class is TFormEstabelecimento_167171, matching Cria. Guardado(Empresa) returns the bytes of the company's settings file via TRaizTeste::Le and Raiz.IniEmpresa, replacing the IniDe helper in the establishment tests.

The test files then shrink. The establishment tests switch to Abre, Guardado and Cp, and compare T.Caixas[0].Texto against Cp(Recusa) directly instead of converting back to UTF-8. The refusal branch can compare audit size, the save button's state and box count in one place. The TransHab tests lose their Cp and the unused QClipboard include. The DadosEmpresa tests lose Respostas and read recorded boxes from the base.

To pin this down, the existing suites should pass unchanged in meaning. A Yes/No box with an empty queue must give the agreed default in both the Qt and gtest fixtures. Queued answers must be consumed in order. Each box's text, title and flags must be recorded as CP1252 bytes. After a fixture ends, no handler may still point at a destroyed object.